Today, when an install reader fails because the file cannot be opened, no mounted install disc carries the version file, or the disc's version file cannot be opened, the user sees no readable message. Only "not a valid file" has text. Each of these three failures should produce its own clear message, so users can tell what went wrong.

Right now the error header gives category 8 (reader results) only one named value, ERR_READER_NOT_VALID_FILE = 8, and the error-text table has a row only for that one. The install reader's result enum already returns 3, 6 and 7 for can't-open, no-disc and no-disc-file, but those are bare literals. When they are packed into a category-8 error, the lookup finds no text. I'll name 3, 6 and 7 in the same enum next to 8, each with a short comment. Then INS_READ_CANT_OPEN, INS_READ_NO_DISC and INS_READ_NO_DISC_FILE can be defined from these names, the same way INS_READ_NOT_VALID already uses ERR_READER_NOT_VALID_FILE. That keeps the numbers in one place, so they can't drift apart.

I'm leaving INS_READ_KNOWN (1) and INS_READ_TOO_NEW (5) without text for now. The new table rows need matching entries for 3, 6 and 7. A test should pack category 8 with each of 3, 6, 7 and 8 and check that the lookup returns the expected string. It should also check that each INS_READ value still equals its old number, so that existing callers keep their behaviour.